The main window and the add-device page each carry their own copy of the same logic. They take a plan document from start-up, or, when built alone (for instance in a test), make their own catalogue and document. They also keep those alive longer than their child widgets. The window does this with two helper base classes, and the page does it with its own owned members and a hand-written delete of its list view in the destructor. I want one shared way for a widget to hold its plan, so the lifetime rule lives in one place and the two copies cannot drift apart.

Today VelomarMainPage gets its catalogue and document through WindowPlan, reached via WindowWithPlan. WindowPlan comes first among the bases so that it is built before QMainWindow and destroyed after it, which means after QWidget has deleted the pages that point into the data. It asserts that the catalogue and document come as a matching pair, or that neither is given. If neither is given, it makes a Catalogue and a PlanDocument of its own. DeviceAddPage solves the same problem differently. It keeps the owned pointers as plain members and has to delete m_listView by hand in its destructor, because its members end before QWidget deletes the children. The ordering trick is subtle, and only one of the two classes uses it.

I mean to put a single template, WithPlan<Base>, in document/PlanHolder.h and derive both classes from it. It takes only the document, since the catalogue is reachable through document->catalogue(). It should hold m_document and, when none is given, its own document and catalogue, ahead of the Base it wraps so that the data outlives the children. Once that holds, DeviceAddPage no longer needs the manual delete of its list view. The window keeps m_catalogue as a plain pointer filled from m_document->catalogue(). Its constructor keeps the pairing asserts, and the now-unused catalogue parameter gets Q_UNUSED. The template must not carry Q_OBJECT, and moc must still see Base as the QObject base. I probably need to check that the Q_OBJECT classes derived from it build cleanly.

A test should build each widget alone and destroy it without crashing. It should also build a window with a shared document and check that its pages see the same PlanDocument.